The code formatting across the project is inconsistent. Short `if` bodies sometimes sit on the next line, and some function bodies are crammed onto one line. Reformat the sources, including this time-conversion test file, to one consistent style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

This test file has a `ZoneScope` helper that saves the old TZ value. Its single-statement `if` is split across two lines. The `DosDate` and `DosTime` helpers are each written on one line, body included. Other files in the project mix the same styles: some one-liner functions, some wrapped ifs. I want one rule everywhere. A short `if` whose statement fits keeps it on the same line. A function body always goes on its own lines, even when it is one return. This matches what a clang-format configuration along those lines would produce, so the style can be applied mechanically rather than by hand.

The edits here are whitespace only. The comma expression that sets `saved_` and `hadOld_` stays the same, and the bit packing in the DOS helpers is untouched. No new test is needed. The existing `Time` tests, such as `UnixAndFileTime`, should pass unchanged. That confirms nothing but layout moved.